The MIME body-part code that builds outgoing mail still reaches for the process-wide shared utility object. It uses it to make each part's boundary. When an attached file cannot be opened or read, the warning line is not tied to any particular context's log. The caller that is composing, sending or saving the mail cannot get that warning in its own log.

I want body parts to stop relying on that global object. A failed attachment should leave its warning line in the log of the context doing the work, before the error reaches the caller. This keeps each context's log complete and self-contained.

Today the default constructor of CSMTPBodyPart fills m_sBoundary from SharedUtil().NewGuidString(). ReadAttachmentBase64 throws through ThrowSMTPException with no log in three cases: the file will not open, the stat fails, or the size is at or above 1ULL << 32 (the last with kErrorNotEnoughMemory). GetBody(bool) calls ReadAttachmentBase64 whenever m_sFilename is set. So the warning that is meant to precede the CSMTPException has no context of its own. The boundary also depends on a global that the rest of the SMTP code is moving away from.

One option is to store a context pointer in every body part. I would rather not, because parts are default-constructed, copied through CopyFrom, and nested in trees, so each copy and child would have to carry the pointer correctly. The log is only needed at the moment the body is encoded, so I pass a CContext& into GetBody and on into ReadAttachmentBase64, and each ThrowSMTPException call receives it. The boundary needs randomness, not a context. For that I use a free function, NewGuidText, and have CUtil::NewGuidString delegate to it so both produce the same kind of text.

The callers change with this. The header declaration and its comment need updating. WriteBodyPart threads the log through the recursion. CSMTPMessage keeps the context it is constructed with, so ComposeText can hand it down. SaveToDisk then takes its log from that stored context instead of a parameter. CSMTPConnection::SendBodyPart passes its own Context().

A test should point a part at a missing file and check two things: GetBody throws CSMTPException, and the given context's log holds the warning line. It should also check that SaveToDisk answers false in that case, and that two freshly built parts still get different boundaries.